In the publisher size-change test, when the RTSP player finishes on its own after the publisher leaves, the test should still collect its output and check it quickly and reliably. It should not stall or fail on a player that has already exited.

Right now, once the file player is finished, the test gives the RTSP player up to 30 seconds through Ended. If it has not exited by then, the test sends SIGINT. In both cases it then calls Wait(rtsp, "rtsp.out", 60000). The trouble is the path where the player ends by itself. Ended has probably already reaped the process, so a second wait on the same pid has nothing left to collect. That most likely costs the full 60 seconds or returns an error, so the player's output is lost even though the run was fine.

I will split the two paths. If Ended reports the exit, I read rtsp.out directly with ReadText into rtspRun.out. Only the kill path goes through Wait. I prefer this to making Wait tolerate a reaped pid, because that helper is probably shared by other tests. One catch: on the clean-exit path, any fields of SRun other than out stay at their defaults. I need to check that the later assertions only use rtspRun.out. A player that exits by itself should yield its full output with no extra wait.